The per-frame JSON export writes seed positions for every object, including ones the movie never shows: objects marked hidden, and objects set to be hidden before their start frame. Consumers then draw seeds that do not appear on screen. The export should match what the movie shows, keep every object at its index as --info lists it, and flag hidden objects.

Today WriteObjectFrame fills the seed states whenever the object has a timeline. It never checks whether the object is hidden, or whether its "before=hide" setting hides it before the start frame. So at frame 5 an object that starts at 10 with "before=hide" still gets its seedX array. An object with "hidden=1" gets one at every frame. I don't want to drop those objects from the objects array, because then the indices would no longer line up with --info. Instead the object stays where it is and its seed arrays stay empty. CObjectLook::Of(object) already describes how the movie shows an object. Its ShowsSeeds(object, f) check decides whether the seeds get filled. Its bHidden flag adds a "hidden": true key at the start of the object, so readers can tell a hidden object apart from one that simply has no seeds.

A test should build three objects with a start frame of 10: one hidden, one with "before=hide", and one plain. It should export frames 5 and 10. The first object should carry "hidden":true as its first key and have no seeds at either frame. The second should have no seeds at 5 and three seeds at 10, with no hidden key. The plain object should always have three seeds.